The sprite store is tangled up with the game state. Loading a set writes its frame count straight into the state. Loading level sprites reads the background, hazard, flag, brick and wall names from the state. Sprite kinds are passed as bare numbers 1, 2 and 3. This makes the store hard to test or reuse on its own, and call sites read as magic numbers. The goal is a store that reports what it loaded and takes the names it needs, with sprite kinds named. The game's behaviour, including frame counts and the fixed 2004 background folder, must stay exactly as it is.

Right now `SpriteStore` holds a reference to `GameState` and uses it in both directions. `LoadSet` writes `set.pictures.Last()` into `state_.FrameCount`. `FreeSet` zeroes that slot. `LoadLevelSprites` builds its paths from `state_.ArtFolder`, the object names and `"2004/" + state_.LevelBackgroundName`. `FreeSprites(int kind)` bounds-checks `kind` against 1..3 and indexes `loaded_` with it. So every test of the store also has to inspect game state, and every caller passes unexplained integers.

I want the store to stop touching the state. `LoadSet` will fill a counts array that the caller passes in. `LoadFixedSprites` and `LoadLevelSprites` will each return that array. `LoadLevelSprites` will receive a small bundle of already-built paths instead of assembling them. `FreeSet` will only release images. The kinds become a `SpriteKind` enum, with `Index()` giving the slot in `loaded_`. The fixed and level set lists become named arrays, so `FreeSprites` no longer repeats the two initializer lists.

Something still has to keep `GameState::FrameCount` in sync, because the play code reads `state.Frames(...)`. I could keep the write inside the store behind a flag, but then the coupling is still there. Instead I'll add free functions in a new `game/sprite_sets` unit that load or free through the store and copy the counts into the state. Loading the level sets there also builds the level names from the state, keeping the `"2004/"` prefix on the background whatever `ArtFolder` is. The existing background test pins that prefix, so it needs to keep passing once its load call goes through the helper.

Freeing needs care. Since the store no longer zeroes counts, the helper probably has to clear the fixed or level counts itself. The test frees kind 2 twice and kind 1 twice, so it needs the zeroing either to be idempotent or to happen only when something was loaded. Out-of-range kinds such as 0, 4, -1 and 99 must leave everything alone, including the Ball count of 16. Those values get cast to `SpriteKind`, and -1 becomes a huge `size_t` in `Index`. That is still rejected by the `k > 3` guard, but the helper should also do nothing for them. Board (kind 3) carries no frame counts, so freeing it only goes to the store.

The callers must move over: `SwitchArtSet`, `FreeLevel`, `EndGame` and `RunGame` in the driver, and the board-surface tests. Each one that used `store.FreeSprites(n)` or the load methods should call the helpers, so the state stays correct. `Loaded(...)` checks switch to the enum. Where a test deliberately works with the store alone, as in the reference-size test, calling `store.FreeSprites(SpriteKind::Fixed)` directly is fine, because it only checks `SpriteSize()`. I'll still check the rest of the project for other integer calls.

In the tests, the frame-count test should assert on the returned counts rather than on state. That proves the store reports counts without writing them. The free test should go through the helper. It should confirm that unloaded or invalid kinds are harmless, and that freeing the level kind empties the background, the flag frames and the four level counts while the fixed counts stay. After reloading the level sets, the Flag count should come back as 4. Freeing the fixed kind should then zero all six fixed counts.